The fee query lists every charge (bill lines, meter readings and meter shares) with the room's community, building, unit and door as texts, but it gives no way to tell exactly which room a charge belongs to. We now want to print papers that go to each room, such as payment notices, and for that the charges have to be grouped reliably by room. Texts alone are not a dependable key. Each row of the query, whatever kind of charge it is, should carry its room's identity, without changing what the query shows on screen.

Today the statement behind TFareQuery is a union all of three selects. The first takes bill lines from faredls, the second meter readings from meterpos, and the third meter shares from meterposhare. Each joins rooms as r, then houses, community and the dwellers, and returns the room's texts: r.Name, r.UnitNo, the building and community names. It also returns the key of the charge itself (FaredlId, PosId, PoshareId), but no key of the room. A paper per room could only gather charges by comparing composed room texts. Two rooms could in principle share the same text, and renaming a room would break the grouping, so I would rather have the room's own key.

The fix is to select r.Id in all three branches and name it RoomId in the first. A union all takes its column names from the first branch and needs the same number of columns in every branch, so I append it at the end of each select list, right after e.Finefund. That keeps every branch in the same order. Each branch joins rooms differently: bill lines by w.RoomId, readings through the meter's t.RoomId, and shares by p.RoomId of the share row. The share case matters, because a share belongs to the room it is charged to, not to the room the meter hangs on. Taking r.Id from the join each branch already has gives exactly that.

I could take w.RoomId, t.RoomId and p.RoomId straight from the source tables instead. Using r.Id keeps the key consistent with the room texts in the same row. If a room no longer exists, the left join gives null texts and a null RoomId together, rather than a key that points nowhere. Consumers should expect RoomId to be null in that case and either skip such rows or gather them apart.

The dataset also needs the field declared, or the column won't be reachable by name. I add an Integer field RoomId after Paydate, with the same invisible, uncaptioned form as PosId and PoshareId. That way the grid's columns do not change, and the field is there only for papers. I leave a short comment saying why it exists. The payment-notice paper that groups by it, and any code that reads the query's fields by position, still need a look to make sure the extra trailing column does not shift anything.

A test should run the query over a bill line, a reading and a share and check three things. Each row's RoomId must equal its room. A share must report the room it is charged to. A charge whose room is missing must give a null RoomId. It should also confirm that the three branches still union without a column-count error on each supported engine.